The main window and process-variable readings come back as plain strings, so a reading the meter never answered looks the same as a real value once it is formatted with its mask and unit. A failed flow, temperature, total or elapsed-time read can look like a genuine zero. Each reading should carry whether the meter actually answered, so the windows can show failures differently from real values.

Today `readDisplayText` returns a `DisplayText` with only the text and the number behind it. The number is 0 both for failures and for non-numbers, so it cannot tell a silent meter from a real zero. `ReadDisplayValue` then keeps only that number and reformats it with `displayValueMask`. Whatever the meter said, or failed to say, is gone by the time `readLiveReadings` adds the unit. I will add an `answered` flag to `DisplayText` that defaults to false. Any failure path that builds the struct without setting it then counts as unanswered, which I still need to confirm for each early return. Both success returns, the text-format one and the masked numeric one, set it to true.

Rather than change `ReadDisplayValue`'s return type and touch every caller, I will add `displayValue`. It returns the whole struct with the text replaced by the size-masked value, and `ReadDisplayValue` becomes a thin wrapper over it, so its output stays the same. On a failure the text is still the masked 0, and the caller decides how to show it. The live readings and `processValue` then return a text-plus-answered pair. Elapsed time switches from `ReadText` to `readDisplayText` so it also gets the flag. Tests should check that `answered` is true for numeric and text-format replies, false when the meter does not answer, and that `ReadDisplayValue` output does not change.